The bitmap edit box's font height and number range are public fields that owners write directly. A font height set after the box exists is never applied, and a min/max given in reverse order breaks clamping. Owners need a proper way to set both.

Today CBitmapEdit exposes m_nFontHeight, m_nMin and m_nMax as public members. The header comment says the font height only counts before Create, so a later write changes nothing on screen. Nothing stops a caller passing a minimum above the maximum, which OnChange then clamps against. I'll make these fields private and add SetFontHeight and SetRange, plus Minimum() and Maximum() so tests and callers can read the range. SetFontHeight stores the height and returns if there is no window yet. Otherwise it builds a new font with CreateSkinFont and hands it to the box with SetFont. Only after that does it move the font into m_font, so the box lets go of the old font before that font is deleted. SetRange stores the pair in order with std::min and std::max.

Every owner needs updating to the setters: the gallery window, the LED, STS and main setting dialogs, and the edit test fixture. Tests should check two things. First, that a range given as 30,1 reads back as 1 and 30, and that typing 45 clamps to 30. Second, that a new font height on an already created box changes WM_GETFONT to a font whose absolute lfHeight equals the new height.